When highlighted code is converted to HTML, every tab becomes the same fixed run of non-breaking spaces (two or four, depending on the tab-to-spaces setting), wherever the tab falls on the line. Code that uses tabs to line up columns, such as trailing comments or table-like initialisers, comes out misaligned, because a tab after three characters should fill only one column and not four. Tabs should optionally expand to the next tab stop, measured in characters from the start of the line, while the current fixed-width behaviour stays available when that option is off.

Right now `EscapeTable` keeps one tab string, `tab_`, taken from `TabMarkup`, which gives four `&nbsp;` unless the width is 2. `EscapeHtml` walks the input one unit at a time. It leaves a plain space unescaped unless the previous unit is a wide space, looks every other unit up with `table.Find`, and copies the replacement with `memcpy`. Nothing records where a unit sits on its line, so a tab can only expand to that constant width. Fixing the alignment needs state that carries across calls. `EscapeHtml` is handed pieces of a line (tokens), so it has no way to know the column at a given tab by itself.

So I'll add a small column tracker, `TabStops`, built from the start of the text and the tab width. The width comes from the same `TabMarkup` string divided by the length of `&nbsp;`, which keeps both settings in step. `Markup(tab)` moves a cursor forward from wherever it stopped last up to the tab. CR and LF reset the column. An earlier tab advances it to the next multiple of the width. Every other unit counts one, except the low half of a surrogate pair that follows a high half, so a pair counts as one character. The result is the last `spaces` entities of `kFourNbsp`, which needs no allocation and works because `spaces` never exceeds the width, which is 2 or 4. Walking lazily means the total cost stays linear, as long as callers ask about tabs in increasing order within one text. That is the contract I'm relying on. A caller that rewinds would give wrong columns.

I measure columns over the raw source, not the generated markup. That way `<` counts as one column even though it becomes `&lt;`, which matches what the reader sees. The alternative of rewriting all tabs in a pre-pass would break the token boundaries the highlighter depends on and would double the buffer handling. Passing a column number into `EscapeHtml` per call would push the bookkeeping onto every caller. An optional `TabStops*` argument leaves existing callers unchanged when they pass nothing.

`EscapeTable` needs a flag saying stops are wanted. With the flag set, the tab must hit the replacement path even when the special-character table has no tab row, so I seed `ascii_['\t']` with the full tab markup before reading the table rows. I'm also adding `longest_`, the longest single replacement across the table rows and the tab entry. A tab stop is never longer than a full tab, so whatever sizes the escape buffer from that bound stays correct. I still need to check the callers that size buffers (and `EscapedSize`) to make sure they use it consistently. The constructor also has to cope with a null table, which it already does. I'm folding the null check into the loop condition so the tab seeding still happens.

Inside `EscapeHtml` the branch order changes slightly. The lookup comes first, then a plain space, or any unit with no replacement, is copied unchanged, and only then is the tab swapped for its stop markup. The per-character `memcpy` becomes a short loop, since replacements are only a few units long. The inputs are the pointer into `s` itself, so `Markup` can compare it with its cursor.

Tests should cover these cases. With width 4, a tab at column 0 gives four entities and after one character gives three. After exactly four characters it gives four again. Two tabs in a row give a full stop and then another full stop. Width 2 should behave the same way at its own width. A CR or LF resets the count, an escaped character such as `<` counts as one column, and a surrogate pair counts as one column. The tests should also confirm that the fixed-width output stays as it is when no `TabStops` is passed, and that a table with no tab row still expands tabs once stops are on.